The MDI tab client has two failures. First, a child's handler can run the message loop or close the main frame while the client is in the middle of work: laying out groups, handling a header click, or passing on an activation. The client is then destroyed under its own call, which goes on using freed memory and can crash. Second, a group whose last tab has left is deleted later. If the program puts tabs on it again in the meantime, those tabs are deleted with it. The client should survive both cases and keep the program's tabs.

Today RepositionWorkspaces, PlaceChildren, the WM_LBUTTONDOWN path and the activation and menu messages all call out to code I do not control. That code includes SetWindowPos on children, HandleHeaderClick and CWnd::WindowProc. When they return, the client touches its own members: m_bInLayout, m_bLayoutPending, m_arrWorkspaces, and InvalidateRect. The click path also uses an InClick helper whose destructor writes m_bInClick and may delete m_pClickWorkspace. If a child's WM_SIZE handler, a timer, or an activation handler closes the frame, the client's destructor has already run by then, and every one of those writes lands on freed memory.

I want a cheap way for a call frame to learn that the object it runs on is gone. The plan is a stack-linked watch, CZMRTabLifeWatch. Each risky call puts one on the stack, linked from the head m_pLifeWatches, and the destructor calls MarkAllGone. Checking GetSafeHwnd after each callback does not work, because the object itself may already be freed. The strip class and CWorkspace::Reposition get the same treatment, so the header needs the member and an accessor. The InClick RAII helper has to go. Its destructor would run after the client died, so I am splitting it into BeginClick and EndClick. EndClick runs only when the watch says the client is alive, on the normal path and on the catch-and-rethrow path alike.

In the layout itself, each pass stops once the window is detached. The hosted-workspace loop re-checks m_pHostedWorkspace on every step and returns if the watch fires after each SetWindowPos. The group loop also returns if the watch fires after PlaceChildren. It breaks and sets m_bLayoutPending when GetWorkspaceCount no longer matches the count it started with, because indexing m_arrWorkspaces[i] after a handler removed a group would be wrong. PlaceChildren checks both that the client is alive and that FindWorkspaceIndex still finds the group. The final InvalidateRect only runs while there is still a window.

The second problem lives in RemoveWorkspace. A group removed while something still holds it, such as the layout asker, goes into m_arrLeftWorkspaces, and DeleteLeftWorkspaces removes it later. The program can add items to that group before then. So I record m_nLeftAt when a group leaves. RejoinLeftWorkspaces puts any left group that has items back, clamped to the current count. It runs in UpdateContents before the "no groups, add one" check, and in the deferred message before DeleteLeftWorkspaces. It is skipped while a strip is hosted on a bar, since that strip is then the only group.

RejoinWorkspace reserves room with ZMRMakeRoom and registers with the paint manager before it changes anything, which keeps the InsertAt from failing. If memory runs out, the group stays out and goes with its tabs as before. It resets SetActive(FALSE) with redraw suspended and sets m_bLayoutPending. After a click, WM_LBUTTONDOWN now lays out when m_bLayoutPending is set as well as when a group is empty, so a rejoined group gets placed.

Tests should cover these cases. A child whose WM_SIZE handler destroys the frame during layout must cause no access after free. A click whose handler closes the frame must return cleanly. An activation handler that closes the frame must be handled too. A group emptied inside DeleteItem and then given a tab should come back at its old index with the tab intact after the idle update. A handler that removes a group mid-layout should end with a correct layout on the next pass. Finally, a simulated allocation failure in RejoinWorkspace should leave the group out with nothing changed in the client.